When the server's settings change, the control listener is gated by parsing the PROXY protocol settings again, and the result of that parse is ignored. The listener should instead get the PROXY policy already in force, so the same setting is not read, and any failure logged, twice.

Today ReadProxyPolicy does two things: it parses ProxyFrom into a policy, returning false with a log entry when it cannot, and it stores that policy in m_pProxyPolicy and hands it to m_pListener through SetProxyPolicy with the ProxyRefused callback. SettingsChanged, after its early FailStart exit, calls ReadProxyPolicy and throws away the result. It only needs the second half, giving the current listener the policy in force. Probably the policy has already been read at that point, so the extra parse repeats the work and can log the same unreadable-setting error again.

I'll split the listener step into its own private method, GateListener, declared in the header next to ReadProxyPolicy. ReadProxyPolicy calls it after storing the policy and still returns true. SettingsChanged calls only GateListener. GateListener keeps the null check on m_pListener, so it does nothing when no listener exists. A test should check two things after a settings change: the new listener refuses or accepts PROXY headers according to the stored policy, and a ProxyFrom that cannot be read is logged only once.